When identical files are stored once and share one extent, only the weight of the first file found (the holder) decides where that data is placed under sorted placement. If a later copy carries a higher sort weight, that weight is ignored. The shared data should be placed by the heaviest name that refers to it, the way hard links already behave.

At present, share_identical_content looks up a holder in the digest cache for an identical file. It points the new entry's extent and data length at the holder and records the pair in g_sharers. The entry's own sort_weight then counts for nothing, because only the holder's data is laid out. The holder is also held in a const pointer, so nothing can change it. I will make the lookup result non-const. When settings.sort_weights is on, I will raise holder->sort_weight to the std::max of the two weights. That needs <algorithm> and driver/settings.h.

Raising the weight on the holder, and not making the heavier entry the new holder, keeps the existing sharer bookkeeping the same. Taking the max means that a lighter copy never lowers a weight. The test should place a heavy copy after a light, unrelated file and check that the holder and the copy both land before the light file.